The room command can give a full speech transmission index only when the background noise is typed by hand as eight (or seven) octave levels after `--noise`. Those levels usually come from a spectrum analyser measurement that the program can already save as CSV ("Eksportuj CSV..." in the analyser window, or `rta --bands 1 --weighting Z --out`). Copying numbers across is slow and error-prone. I want `room` to accept that exported file directly as `--noise-file`, with `--noise-channel L|R` to pick a channel when the two differ. Files with other bands or with A or C weighting should be refused, since the index needs unweighted octaves.

Today ReadRoomCommand parses `--bands` inline, rejecting 2 with its own message, and insists that `--speech-level` and `--noise` come together. The noise text goes through NoiseLevelsFromText into `Choice.Speech`. RunRoom then checks the output file, reads the wave file, and calls AnalyseRoom with `command.Choice` as it is. The noise can only come from typed text, so users with a measured analyser spectrum have to transcribe it.

The analyser export already writes exactly what is needed: octave Leq for left and right channels. The reader belongs next to the writer, as AnalyserExport::ReadOctaveNoise. It returns two arrays over NoiseOctaves (63 Hz to 8 kHz) and fails, naming the file, for anything that is not Z-weighted octaves. That way the window's new "Z pliku analizatora..." button and the CLI share one parser and one set of rejection messages. I won't write my own CSV parsing here.

At parse time I only record the path and the channel. When `--noise-file` is given I set `Choice.Speech` to the speech level with empty noise and return early. The file read is I/O, so it belongs in RunRoom, where failures go through Failure like the wave read does. Because the command is const there, I copy the choice into a local `choice`, fill its noise, and pass that to AnalyseRoom. The analyser file starts at 63 Hz, but the speech octaves start at 125 Hz. I skip the first level when copying and add a static_assert that NoiseOctaves has exactly one more entry than SpeechTransmission::OctaveCount, so a change to either breaks the build rather than shifting bands silently.

The option rules need care. `--noise` and `--noise-file` exclude each other. `--speech-level` now pairs with either of them, and its message names both. `--noise-channel` is meaningless without `--noise-file` and gets its own message. Its value is upper-cased, so `l` and `r` work, and anything else is reported with the value quoted. I store the channel as 0 or 1. When no channel is given and the two channels' levels are not equal, I stop with a usage error asking for `--noise-channel`. When they are equal, as in a mono source recorded on both channels, the left one is used. The noise file is read after the output checks and before the wave file, so a bad noise file fails before any analysis.

`ir --room` now gets a `--bands` option for its room table, so I pull the bands parsing into ReadRoomBands and declare it in the header for both callers. It returns 1 when the option is absent, and with 2 it gives the same error as before. Errors from WholeNumber pass through. RoomOptions gains the two new names, and the help text describes the file's expected content and the channel option. It also notes that `--speech-level` accepts `--noise-file` in place of `--noise`.

Tests should cover the parse errors: both noise options given, speech level without either, channel without a file, and a bad channel value. They should check that differing channels without a choice give the usage error, and that L and R each pick their own levels. They should check that an A-weighted or third-octave export is rejected. They should confirm that a file gives the same STI as typing its 125 Hz to 8 kHz levels into `--noise`, and that `--bands 2` is still refused.